The multigrid cycle in the preconditioner does its restriction and prolongation inline, inside the lambdas given to the half-splitting helper. Each loop branches on whether the level is smoothed or plain aggregation, once per unknown. The `dot` helper also carries its own copy of the half-split logic instead of reusing the shared helper. This makes `cycle` hard to read. It also spreads the knowledge of how a level maps between grids away from the level itself. I want the per-level transfer logic to live with the level and `cycle` to read as a plain sequence of steps. Behaviour and results must stay unchanged.

Right now `Preconditioner::cycle` computes the residual, then restricts it into `level.coarse_b` with a lambda passed to `in_halves`. Inside that lambda, each coarse index checks a `smoothed` flag (`level.P.size() > 0`). It either takes `column_dot(level.P, a, r)` or sums `r` over the aggregate's members through `member_start`/`members`. After the recursive call, a second lambda prolongs `e` back into `x` with the same per-element branch. It uses `column_dot(level.R, u, e)` in one case and `e[level.aggregate[u]]`, skipping negative aggregate entries, in the other. The transfer operators belong to `Level`, which already owns the smoothing steps such as `backward`. Having `cycle` reach into `P`, `R`, `members` and `aggregate` directly is the structural oddity.

My plan is to give `Level` two const members that each work on a range [lo, hi) of the target vector. The restriction member fills the coarse right-hand side and the prolongation member adds the correction into x. Each member tests `P.size() > 0` once per call, not once per element. It then runs one of two tight loops. Taking ranges, rather than whole vectors, keeps them usable from `in_halves`, so the parallel split stays in `cycle` where the `Halves` object lives. I could have had the level methods take `Halves&` as `backward` does. But ranges keep the methods pure and the threading policy in one place, and `cycle` stays a short pipeline: smooth, residual, restrict, recurse, prolong, smooth.

The arithmetic must stay exactly the same. Each restricted entry is still either a column dot with P or a plain sum over members, starting from 0 in the same order. Prolongation still adds `column_dot(R, u, e)`, or `e[aggregate[u]]` only when the aggregate is non-negative, so unknowns left out of any aggregate are still untouched. Ranges split the same way as before because the same `in_halves` calls with the same sizes drive them. The only change is hoisting a loop-invariant branch, so results should match bit for bit.

While I'm here, `dot` has a hand-rolled version of the half split: it checks `kSplit`, computes n/2 and calls `halves.run`. I'll route it through `in_halves` and store each partial sum at index `lo > 0`. That covers both the single-range case (lo is 0, slot 0) and the two-half case. Zero-initialising `sum` matters because when `in_halves` runs only one range, slot 1 is never written. I should check that `in_halves` falls back to a single call below `kSplit` as the old `dot` did. Otherwise the summation order for small vectors would change. I also need to confirm that `in_halves` is declared before `dot`.

For tests, the key property is that preconditioned solves give identical iterates before and after. That should be checked for a smoothed hierarchy and for a plain-aggregation hierarchy that has unaggregated unknowns (aggregate −1). A direct check is also worthwhile: `dot` on vectors just under and just over `kSplit` should equal Eigen's `dot` to within rounding of a two-way split. Exact equality is expected below the threshold.